The form's access probe misses reads of some control properties: Caption, Text, and a scroll bar's Min, Max, SmallChange and LargeChange. It also cannot tell a read that builds a text, which can fail, from a plain read. Every property access should be reported, with whether it can fail.

Today noteAccess takes a property name and a bool for write, and passes name, property and that flag to the form. Several getters never call it at all, so the probe's picture is incomplete. A bool also cannot express the third case: a read such as Caption or Text builds a string and can fail, while reading Left cannot. I could add a second bool, but then call sites read as two bare flags and allow nonsense pairs. A small enum with Read, ReadText and Write keeps each call self-describing. Control then maps it to the form's two facts: write means kind == Write, and can-fail means kind != Read. Every existing call site moves from true or false to the enum. The form's access record probably needs the extra field, and I still need to check that.

While touching each kind's file, I'll replace the repeated static_cast of widget() with one protected template helper, and drop kind() and m_kind, which nothing should still need. I still have to confirm that for callers elsewhere. A test should check that reading Caption or Text reports a read that can fail, that reading Left or Min reports a read that cannot, and that every write is flagged as able to fail.